The per-voice string shaping stage is slower than it should be. Its comment says one group's low-pass recursion runs alongside the next group's band-pass, but the loop actually finishes each group's band-pass, wave read and low-pass before it touches the next group. The two serial filter chains therefore never overlap. I want the loop to really work that way, with the output unchanged for every block length, including lengths that are not a multiple of four. The tanh helper's duplicated exponent code for its two lane halves should also read more plainly.

Right now `shapeString` walks the block in steps of four. Each step loads the string samples and runs `band` over the four lanes one at a time. It then builds the phase modulation from that result and the harmonics, reads the wave and scales it, and runs `low` over the four lanes one at a time before storing. When fewer than four samples are left, the code after the whole-group branch in the same loop does the sample-by-sample version, and the whole-group branch's `continue` skips that code for full groups. So within one iteration the band-pass chain and the low-pass chain are strictly in sequence. Across iterations, the next band-pass comes only after this group's low-pass. Both filters are recursive, so each call waits on the previous one's state. Nothing independent is placed next to either chain for the out-of-order core to fill the stalls with, which contradicts the comment.

The two recursions are independent of each other. `band` only depends on its own state and the incoming string samples. `low` only depends on its own state and the input computed for the current group. That lets me software-pipeline the loop. I compute the first group's band-pass before the loop. Inside the loop I use that band output to build this group's modulation and wave input. Then I band-pass the next group, and only then low-pass the current one. The next group's four `band` calls and this group's four `low` calls now sit side by side with no data dependence between them. Each filter still sees its samples in the original order, so the results stay bit-identical.

I could try reordering within one iteration, or leave it to the compiler. But the calls are opaque recursive lambdas with captured state, and I don't expect the compiler to hoist a later iteration's `band` above this one's `low` on its own. Making the pipeline explicit is more dependable. I pull the four-lane band-pass into a small lambda so the prologue and the loop body share it. I split the block into `whole`, the length rounded down to a multiple of four, and a tail handled after the loop. The per-iteration remainder check goes away.

The edge cases sit at the ends. If `length` is below four, `whole` is zero. The prologue must not load anything, so it starts from an empty quad, the loop does nothing, and the tail handles everything. The last whole group must not band-pass a group past `whole`, because those samples belong to the tail and would go through `band` twice. So the in-loop look-ahead is guarded by `n + 4 < whole`. The tail keeps its old form, with the offset now `whole` instead of `n`. It still calls `loadQuad` on `phases` at the tail offset, exactly as before, so its reads are unchanged.

In `tanhLanes` the low and high halves repeat the same convert, scale by log2 e, `exp2Lanes` and convert-back sequence. A local lambda with a one-line comment says what it computes, e to the held value, and removes the duplication without changing the arithmetic. I'll also rewrite the `shapeString` comment so it matches the new order and mentions the short last group.

A test should render through `shapeString` for lengths 0, 1, 3, 4, 5, 7, 8 and a larger odd size. It should compare the samples and the stored filter states against the current implementation or a plain per-sample reference, and expect exact equality. It should also cover both `preFiltered` settings and both signs. `tanhLanes` should be checked to be unchanged across large positive and negative inputs, including those at the 100 clamp.